When saving the session fails, the message reads "Could not save the sign-in in <folder>: <reason>." It leads with the path and calls the thing a "sign-in", not the session. It should say "Could not save the session", give the system's reason right after, and put the folder in parentheses after it, so users read the cause first.

Today SharedState::store_session formats a failed write_file_atomically as "Could not save the sign-in in {config_dir}: {error}. Sign in again once the program can write to that folder." A long config path pushes the OS reason, such as "Read-only file system (os error 30)", to the end of the sentence. The message also says "sign-in", while the file and the function both speak of the session. The comment says the page shows this text alone, so the wording is the whole explanation the user gets. I'm reordering the format arguments to put the error before the path, as "Could not save the session: {error} (in {path})." The closing advice stays the same. Nothing else in store_session changes: on failure it still returns before setting token_ and bumping generation_.

Three tests check this text verbatim and need updating. The read-only folder test expects the OS error 30 message. StoreSession.FailedWriteChangesNothing expects OS error 2 for a missing directory. The sign-in test checks both the answer error and the logged "[ERROR][desktop_lib] login: " line. Each test should pin the exact new string and should keep checking that the old token and email survive the failure. Other callers or UI code may match the old prefix, so I should search for it.